The module player's row reader is one long loop holding a nested switch on bare effect numbers (0 to 15, and 6 or 10 to 14 for the extended sub-effects). It is hard to read, hard to review against the format, and easy to get wrong when changing one effect. The same hand-written clamp helper is also copied into more than one source file. I want the row and tick handling reorganised so that each effect is named and its work is easy to find. Playback must stay exactly as it is: every module has to render the same samples as before.

Today readRow does everything for each channel inline. It decodes the four note bytes by hand into sample, period, effect and parameter. It sets the sample and volume, strikes the note unless the effect is 3, 5 or an EDx delay, and then runs a large switch on integer effect codes with a nested switch on ch.x for effect 14. tickEffects is built the same way, with the code for 3/5 and 4/6 merged through fallthrough and then split again with `if (ch.effect == 5)`. The numbers carry no meaning on their own. Limits such as 13 for the highest note, 32 for the sine half wave and 3 for the arpeggio steps are written as literals.

The plan is to let readRow decode each note with mod::readNote and pass it to takeNote. takeNote does the sample and note-strike logic. startEffect then dispatches on mod::Effect to small named handlers: startArpeggio, startTonePortamento, startVibrato, startSampleOffset, jumpToOrder, breakPattern, startExtended, loopPattern and setSpeedOrTempo. ModChannel::effect becomes a mod::Effect that defaults to Arpeggio, which matches the old 0. The extended sub-effect is read as mod::ExtendedEffect(ch.x). In startEffect I list every Effect value and leave out the default, so the compiler can warn if an effect is ever left unhandled. Tremolo and SetPanning get explicit empty cases because they did nothing before. tickEffects stays a switch, but its combined cases become separate ones that call tickTonePortamento or tickVibrato and then volumeSlide. Handlers are a better fit than a table of function pointers: the effects need different arguments, and the switch keeps the dispatch visible in one place.

I also replace the local clampInt with std::clamp, both in this file and in the mixer file that has its own copy. Then there is no second helper to keep in step. The helper's ternary behaves like std::clamp for every bound used here, since each low bound is no greater than its high bound.

Behaviour has to carry over exactly, so I check the edge cases one by one. The sample test `s <= 31` becomes `note.sample <= mod::kSamples`, and kSamples has to equal 31. I use the same constant in the layout parser's header loop. The vibrato half wave becomes std::size(mod::kVibratoSine), which must be 32 so that the wrap stays at 64. The arpeggio modulus becomes std::size(ch.arpSteps), which is 3. Portamento up keeps the floor of 13 under a named constant. Portamento down keeps its ceiling at mod::kMaxPeriod. Both go through setSlidePeriod, which writes slidePeriod, period and step in the same order as before. Fine volume up and down become std::min and std::max with the same bounds. breakPattern now reads layout_.channels instead of the loop's local count, which is the same value. Tone portamento still rounds a given note to the table with the sample's finetune, and still falls back to the playing note when it has no target. A zero sample-offset parameter still reuses the last offset. EDx still stores the row's period for its tick.

readNote has to split the bytes exactly as the old code did. The sample comes from the high nibbles of bytes 0 and 2, the period from the low nibble of byte 0 and all of byte 1, the effect from the low nibble of byte 2, and the parameter from byte 3. I still need to look at it and at how the Effect and ExtendedEffect enumerators are numbered. The header needs declarations for the new private methods.

The important test is a regression check: render a few modules through the player before and after, and compare the output buffers byte for byte. The modules should use arpeggio, both portamentos, tone portamento with and without a note, vibrato near the period limits, volume slides, sample offset with a zero parameter, pattern loop, pattern break, note cut and delay, pattern delay, and speed and tempo changes. A sample number above 31 should also stay ignored.